Merge scripts come out differently on each platform. On Windows the split writes the script in the system's ANSI code page and refuses a file whose name that code page cannot hold, such as a name with an emoji, before it writes any piece. On Linux it writes UTF-8, which the Chinese Windows command interpreter misreads. A script made on one platform should merge on the other and should run in the interpreter our users have. No split should fail because of its file's name. The tests should hold both platforms to the same bytes.

Today the script bytes depend on the platform. On Windows the line is narrowed to CP_ACP. When a character is lost, the first such character is reported and the split stops before any piece exists. The old test checks this: one message naming the emoji and no "001" piece on Windows, while on Linux the same name splits without complaint. The Chinese-name test expects code page 936 bytes on Windows and plain UTF-8 bytes elsewhere. So a script written on Linux carries UTF-8 names that a Simplified Chinese cmd reads as 936 and mangles.

The fix is to pick one encoding everywhere: code page 936, which the users' interpreter reads. Following the system code page would keep the two platforms apart. UTF-8 alone would need a CHCP switch in every script, even for plain Chinese names that 936 already handles. For a name 936 cannot hold, I don't want to refuse it any more. I write the line in UTF-8 with "@CHCP 65001 >NUL" before it, so every name gets a script. The Windows conversion has to become exact in both directions: nothing comes back when a character does not fit or the bytes are not valid. The error path that named the unrepresentable character goes away.

The reader has to follow. It must skip a CHCP line when it looks for the single command line. It should also take the encoding from that line: 65001 means UTF-8, 936 means code page 936. An unmarked script is tried as UTF-8 when its bytes are valid UTF-8, since 936 text seldom is, and then as 936. That keeps older Linux scripts readable. Byte-order marks still decide first.

I fold the two platform tests into one loop with the same expected bytes on both platforms. The first case is 说明.txt, whose names must come out as the 936 bytes. The second is the emoji name, which must come out as the CHCP line followed by the UTF-8 command. For each case I split into 6-byte pieces, compare the .BAT bytes exactly, delete the source, merge from the script, and check the content. On Windows I keep the assertion that the suites run under code page 936, because the expected bytes assume it.

Matching bytes do not prove that cmd reads them the same way, so I add a Windows-only test that runs the interpreter itself through _wsystem. It covers a name with a blank and a digit, a name with a percent sign and Chinese, and a plain name, using 5000 random bytes in 2000-byte pieces. The suites run under Wine, and Wine's cmd copies only the first piece of the "name/B+name" form and ignores CHCP 65001. So the test rewrites the script into the blank-separated "COPY /B a + b c" form. That restricts the test to names in 936, but it still checks quoting and percent doubling as cmd sees them. The source is renamed away first so the joined file is really new.

Elsewhere, the script-line cases drop their per-platform macro for 说明. They gain a quoted name with blanks and a percent sign, and the UTF-8 case. The header comment for mergeScriptBytes must describe the 936-or-UTF-8 rule instead of the throw. Any other caller that relied on that throw probably needs a look.